Loading a fractal file whose path names a FIFO (named pipe) hangs the application: the open blocks until someone writes to the pipe. Loading anything that isn't a plain file should fail straight away with the usual "Could not read from disk" message and leave the fractal list unchanged.

readWholeFile only turns away directories: it asks std::filesystem::is_directory and otherwise goes on to open an std::ifstream. A FIFO passes that check, and opening it for reading blocks until a writer appears. The load never returns. Adding another special case for FIFOs would just move the problem to sockets or device nodes. So I'll invert the check and accept only what is_regular_file approves, returning ReadResult::cannotOpen for everything else. That covers directories as before, missing paths, and the empty path. When is_regular_file fails it returns false and sets the error code, which lands in the same cannotOpen branch. A symlink to a regular file still passes, since the status follows links. I'll add a comment on why the check is there.

In the FailedLoadChangesNothing test I'll create a FIFO with mkfifo in the temp directory, asserting the call succeeds, and add it as a case. It should produce "Could not read from disk" and leave the list alone, just like the missing-file and directory cases. If the check ever regresses, the test hangs rather than failing, which still surfaces the problem.